When a file is read into a grid that already shows another table, the old table's merged blocks, check boxes and pictures stay on top of the file's cells. A covered cell then shows, and saves again, its block's base text, and a check box keeps its state on a cell the file left empty. With SaveHiddenCells, the old hidden columns also stay hidden even though the file never says which columns were hidden. After a read, the file's cells should show and save only their own text, with no leftover blocks or graphics. All of the file's columns should be ordinary shown columns.

The round-trip test expects two things today. First, when the state has hidden columns, hidden rows or a contracted node, and `S.SaveHidden` is set for a format that `roundtrip::WritesHiddenColumns`, reading the file back into the same grid keeps those columns hidden. Second, `ColCount` is the shown columns plus one. Its own comment admits that the old table's blocks stay because the readers do not clear the grid, so `checkWritten` is skipped whenever `S.Merges` is non-empty. `OtherTable`, which builds the busy grid a file is read over, strips the other state's merges, check boxes and picture. It also drops its hidden columns when hidden cells are saved. The tests were shaped around the leftovers rather than checking that a read gives the file's table.

The hidden-column expectation is wrong on its face. A file written with SaveHiddenCells holds those columns by storage index but records nothing about which of them were hidden. Keeping them hidden only works because the grid still remembers its old state. Read into any other grid, the same file would show them. So the behaviour I want is: the old hidden columns are unhidden when the file holds them and go with the old table when it does not. Either way, `NumHiddenColumns` is zero afterwards. `ColCount` is then `S.Cols` when the file holds the hidden columns and the shown count plus one otherwise. With that settled, `checkWritten` can run unconditionally, since no block can be left over the file's cells.

For the busy grid, `OtherTable` should keep the other state's blocks, check boxes, picture and hidden columns, so every format is read over a grid that really has all of them. After the read I want a per-cell check over the rectangle the file covers: from `base` up to `base` plus the file's rows and columns, less `d0` and `k0`. For each cell, `SaveCellText` must equal `GetCellText`, which catches a covered cell that still saves its block's text. `GetCellType` must be `ctEmpty`, which catches a check box or picture left behind. The cell must be a base cell and not merged. I also want `NumHiddenColumns` to be zero over another table. I leave the binary format out of the per-cell loop, probably because it carries cell properties of its own and would rightly set them. The comment on the random-state loop and on `OtherTable` should say the busy grid now has blocks and graphics.

The test cannot pass by itself. The load path has to change too. Clearing the file's range must do more than empty the texts. For cells with properties, it must split any block that reaches in and remove the cell graphic. Cell looks such as colour and font should stay, and so should fixed cells outside the save range. Ending the old table's modes must unhide all columns when the load replaces a table whose hidden columns are in the file. A take-back or undo range over changed rows probably needs widening to the blocks that reach into it, because a covered cell's change is a change of its base, which may sit above the range.

Edge cases matter here. A block may start outside the file's range and cover cells inside it, so the splitting has to work from any covered cell, not only the base. The save range may extend past the actual row or column count, so the clearing bounds need clamping. Heading rows that stay must not be cleared.

The other test files should agree with this. The read-back-into-itself test should expect zero hidden columns, with the hidden column's text shown when the format writes it. The hidden-block CSV test should expect the block to be gone over the file's cells. A focused test should put a block, a check box and a picture under a file's cells and confirm that they are gone while a cell colour survives.